On a non-English system, the app's own strings may be translated, but Qt's built-in texts still appear in English: a text field's context menu, the standard dialog buttons. They should follow the system locale where Qt ships a translation, and stay English otherwise.

Application::run sets the application font and then goes on to build the settings store and the shell launcher. Nothing loads a translator for Qt's own strings, so anything the toolkit draws itself comes out in English whatever the locale. Qt installs its catalogues in the directory given by QLibraryInfo::path(QLibraryInfo::TranslationsPath). Loading "qtbase" with the "_" separator for the current QLocale picks the closest file there, and if it finds none, load returns false. In that case I skip installing the translator and the texts stay English.

The translator has to outlive the event loop, so it lives in run as a local next to the other setup. I put the loading in a static helper that takes the translator and the locale, declared in the header with QLocale and QTranslator included. That lets a test pass a chosen locale. The test should check that for a locale without a catalogue nothing gets installed and a standard string stays English. Where a German qtbase catalogue is present, it should check that a button text comes back translated.